The setup program's install and uninstall sequences can only be tested by opening the whole interactive dialog. The test harness has to set process-wide globals for the command-line argument and the last service state. It also wraps every file, service, process and clock call just to read the lower progress bar, because the bar keeps no history. That makes the tests brittle and hard to read. The sequences should run on their own, on a simulated machine, and report what they show as they go. Separately, a test should still be able to launch the whole program with an argument and a person's input.

Right now `SequenceTest::Run` builds a `SimPlatform` and wraps it in `ObservedPlatform`. That wrapper overrides each `FileSystem`, `ServiceControl`, `Processes` and `Clock` entry point, most of them just to call an observer lambda before passing the call on. The test then writes the argument into `theCommandLineArg`, minus one leading '/' or '-'. It resets `theLastServiceState` to 101, constructs a `SetupDialog`, and points the lambda at `dialog.m_currentProgress.GetPos()`. After all that it calls `DoModal`. The positions it records are samples taken at platform calls, not the moves the sequence actually makes. Any new platform method has to be added to the wrapper by hand, or its calls go unsampled.

The cause is that the sequence steps live inside the dialog. They reach for `dialog.m_platform` and `dialog.m_currentProgress` and send service controls through the dialog itself. The uninstall file is moving to a `UninstallSequence` that takes the platform, a mode, the extractor, the log file and an observer. Each step reports to that observer: current position, labels, status line, message, finish with an exit code. With that in place the harness needs no wrappers at all. A recording observer already keeps the positions, status, boxes, exit code and whether the run finished and closed.

I could keep driving the dialog and give the progress bar a history instead. But that still leaves the tests depending on globals and on the dialog's members. Running the sequences directly tests them as units. A separate `RunProgram` can keep one path that goes through `SetupApp` with a real argv and queued input, for the tests that care about the whole program.

`Run` still receives the old argument form, so it has to work out which sequence and mode to use. A non-empty argument is command-line mode. It is an install only when the argument is "/I" or "/i", and everything else runs as an uninstall. With no argument, the run is interactive, and the first input decides: "click:1000" means install. I'll expect exactly one input beginning "click:100" in that case. Anything longer belongs in `RunProgram`, and the expectation message should say so. The machine setup and fault arming are shared between both paths. `NextMachine` takes the input, so `RunProgram` can queue it on the simulated windows. `ArmFaults` still clears the fault list once it has been applied.

Before the sequence runs, I give it what the dialog used to give it. That means an `SfxExtractor` that has read its own module's directory, and a `SetupLogFile` on the simulated files and clock. Message boxes come back from the observer as text only, so in `run.boxes` I record an empty caption and a zero type. The journal is still sliced from the line count taken before the run, and elapsed time is still measured on the virtual clock. Other code changes with this. `SetupDialog` now takes a mode. The extract-callback test reports through a recorder. The command-line tests check `SetupApp::ModeOf` and the exit code rather than the global. Any remaining readers of `theCommandLineArg` and `theLastServiceState` still need a look.

Tests should pin down a few things. Every path ends the sequence, which means the observer saw a finish. The exit codes for install and uninstall hold, with and without faults. The position trail is the one the sequence itself sets. Existing expectations built on the old sampled positions will probably need revisiting. A program-level run through `RunProgram` should still report whether the dialog ended, what the status edit held, and the exit code.